Updating the index from a downloaded file or from a chosen file runs as one uninterrupted stretch. It saves a backup, compacts, merges and saves again, and nothing else can run until all of that is done. On a big index the caller is locked out for the whole update. Callers need a way to let other work in between the stages of an update, at points where the index is whole and consistent. Existing callers that don't care should keep working unchanged.

Today MergeWithBackups returns early for a missing file. It reads the bytes and refuses anything CheckIndexBody rejects, deleting the file first if deleteAfterMerge is set. For an accepted file it runs SaveIndex, CompactIndex, MergeIndexText, an optional DeleteFileIfPresent and a final SaveIndex back to back. UpdateIndexFromDownload and UpdateIndexFromFile only forward to it. Each of those steps finishes with a whole index, meaning the rows and the URL-key table agree, so the gaps between them are natural places to yield.

I'll add a callback type, BetweenSteps, a std::function<void()> declared in the header. Both public entry points take it with an empty default, so current call sites compile and behave as before. Inside MergeWithBackups, a small lambda calls it only if it is set. I call it after the file is accepted: before the first save, between each pair of steps except the merge and the deletion, and after the last save. Putting it after the early returns means a missing or refused file never triggers it, which the header comment should state. I considered splitting the update into separately callable steps, but that would expose the backup ordering that gives index.bak and index.bak2 their meaning. A callback keeps that order inside this function.

The deletion of the downloaded file stays right after the merge, with no pause in between. Someone running during a callback could change state, so whether that is acceptable is the caller's concern. Tests should count callback invocations. It should be zero for a missing path and for a refused body. For an accepted file it should be five, and the index should be consistent each time the callback runs. Calls without the argument should still merge correctly.